Three sales report dialogs each carry their own copy of the same code. The copies look up a store or user name in its catalogue while ignoring any filter the lookups left on the table. They also fill the store, cashier and seller heading labels with each key, or "Todas"/"Todos", and its name. The copies can drift apart and need to be fixed in three places. The dialogs should share one implementation and keep printing the same headings they print today.

In this dialog, `TfrmVentasPorClave::Nombre` opens the table if needed and remembers its `Filtered` state. It turns the filter off, uses `Locate` on the key field, reads the name field, then restores the filter. An empty key returns an empty string. `AlCargarReporte` has a local lambda that does this for the store, cashier and seller lookups. It skips a null combo, writes the key or "Todas"/"Todos" into lblClaveTie/lblClaveCaj/lblClaveVen, and writes the name into lblTienda/lblCajero/lblVendedor. The summary dialog has the same code as `NombreEn`, and the cross-sales dialog has it inline in its own `Nombre`.

I am moving both pieces into the shared reports helpers, next to `EncabezadoProducto`. `NombreEnCatalogo` takes the table and field names, so it serves the store, user and line catalogues alike. `EncabezadoUnicos` takes the three combos and the two tables. The cross-sales dialog writes the store key into lblNumTienda when its key is Linea, so the store key label becomes a parameter that defaults to "lblClaveTie". Here I only need the default. A single generic function that covered line headings as well would bend the common case, so I am not doing that.

In this file, `Nombre` goes away and `AlCargarReporte` calls the helper with `lkcmbTiendas`, `lkcmbCajero`, `lkcmbVendedor`, `tblTiendas` and `tblUsuarios`. The class declaration in its header probably still lists `Nombre` and needs a look. A test should check that a filtered table still resolves the name and keeps its filter afterwards. It should also check that an empty key gives "Todas"/"Todos" with a blank name, an unknown key gives a blank name, and a null combo leaves its labels alone.